The client end-to-end test files each carry their own copy of the live-server setup. Every file defines a singleton that writes a demo config and starts a Telvo server. Every fixture repeats the same address, port, server kind, database and login calls. Every PostgreSQL test writes its own Property.ini and Aliases.ini before starting a server. Any change to how a test reaches a live server has to be made in every copy. The copies can also drift apart. I want that setup written once and shared by all these suites, with every test still checking the same behaviour.

Each of the end-to-end files I'm touching (general, params, search and stored procedures) defines its own `ServerEnvironment` or `PgProcEnvironment`. Each `ServerEnvironment` is a function-local static that calls `test::WriteDemoConfig(dir, 4, 5)` in a temp dir with a file-specific name and starts a `TelvoServerProcess`. Every fixture's `SetUp` then calls `SetAddress("127.0.0.1")`, `SetPort`, `SetServerType(svNTServer)`, `SetDatabase("DEMO")` and the "u"/"p" login. The PostgreSQL tests each build the same two ini files from `PgServer::Shared()` credentials, start their own server, and point the connection at database "PG" with the pg role and password.

I'll put this in one common header, `tests/client/common/live_server.h`. `SharedDemoPort()` returns the port of a single demo server. `PointAt(db, port)` applies the standard demo connection settings. `PgTelvoServer` writes the PostgreSQL config and owns the process, and `PointAtPg(db, port)` applies the PG login. I considered a shared gtest fixture base class, but some callers are static `SetUpTestSuite` functions and plain `TEST`s with a local `TTelvoNECTOR`. Free functions fit all of those callers, and a base class doesn't. If these files link into one binary, the separate statics probably start one demo server per file today. One shared server avoids that, but the DEMO tables then live on a single server. It's worth checking that table names such as `p` don't collide between suites.

Some tests must not use the full helper. `ConnectionWithOnlyServerAndLoginReachesTheServer` exists to show that setting only host, port and login is enough. It has to keep calling `SetHost` and the login setters by hand rather than `PointAt`, which also sets the server kind. I'll add a comment so nobody "tidies" it later. `UnixServerKindIsRefusedByOurServer` sets `svUNIX`, so it also keeps its own setters and only takes the shared port. In the params file, `SetDatabaseType(dtSQLite)` or `dtPostgreSQL` stays as a separate call after the helper, because the helper shouldn't decide the database type.

The stored-procedure suite differs in two ways. It writes `#ofDatabase=2` instead of 1, so `PgTelvoServer` needs a count argument, presumably defaulting to 1 for the others. It also has to run the `kRoutines` SQL and the grant on `sp_counter` before the server starts. I'll replace the class with a `PgProcServerPort()` function whose static `unique_ptr` is built by a lambda. The lambda runs the superuser SQL first and then constructs `PgTelvoServer(2)`, so the ordering stays the same. The `PgServer::Available()` skip in `SetUp` has to stay ahead of any call that would start PostgreSQL.

Beyond these files, the header needs its build target and dependencies. The includes of `telvo_server_process.h` and `temp_dir.h` in the test files may become unused, and I should check each file before dropping them. `WriteDemoConfig`'s arguments move into the shared helper unchanged.

For verification, the suites themselves are the test. Every existing case should pass with the same assertions, including the default-properties and Unix-refusal cases that now depend on the shared port. I also want to confirm that PG-only tests still skip cleanly when PostgreSQL is absent and that the stored-procedure routines are visible to the first test. A small check that `SharedDemoPort()` returns the same port on repeated calls would show the server really is started only once.